When the disk fills during a profile append, part of the record can still land in the System file, so the file no longer reads back correctly. A failed append should leave the file exactly as it was and raise error 75. The failing-rewrite test also relies on a production-side byte limit. Tests should simulate a full disk without a test-only hook in the header.

Today AppendProfileRecord opens the System file in append mode and writes the new bytes straight onto the end. If that write comes up short, it raises error 75, but whatever bytes did reach the disk stay there. So a full disk can leave half a record behind. RewriteProfileRecords does better: it writes through a QSaveFile. But it checks its writes with WriteChecked against writeLimit, a module-level limit that tests set through SetSystemFileWriteLimit. That is a test hook living in production code and in this header.

I want both paths to save the file whole: build the complete contents (the existing bytes plus the new record, with any missing line break or "[Data]" line added) and write them through one whole-file save. If that save fails, it raises error 75 and the old file is untouched. With whole saves, writeLimit and its setter have no job left, so I drop them. The tests then simulate a full disk with a real file-size limit, where the rewrite case has room for the backup copy but not for the longer new file. One new test should pin down that a failed append raises 75, leaves the bytes unchanged, and leaves no stray temporary file beside the System file.